The Mac project flow page has no working structure commands. Adding a blank item, freezing or unfreezing the flow, and importing from or exporting to a spreadsheet cannot be done from the header. The people, asset, program and lottery subjects still open a "此功能即将开放。" placeholder box rather than their sheets. Users need these flow-editing actions on Mac.

Today the view builds the header and then calls presentSheetPlaceholders. That hooks FlowPageState's peopleEditorChanged, assetItemChanged, programItemChanged and lotteryContextChanged signals, and probably others further down, to a window-modal QMessageBox that resets the state's field when the box closes. Nothing in the view acts on the state's freeze or import confirmations, and nothing puts structure buttons into the header.

I plan to give each concern its own QObject that the view owns and exposes through accessors. One object handles the structure commands: it places its buttons in the header's structureArea and presents the freeze confirmation, import confirmation and Excel importer when those state signals fire. The other presents the sheets from the page state. That lets me delete presentSheetPlaceholders, and the QMessageBox include with it. The view then only wires things together.

Edge cases: requests can outlive the state, so the commands hold a QPointer to the state across awaits. Adding an item is refused when the user cannot manage or the flow is frozen. A freeze toggle retires earlier reloads so a stale poll cannot undo it.

Tests should check that each sheet-state change opens the real sheet, not a placeholder, and that closing it resets the state.